Two things are wrong in the squad-lineup dialog. First, the bold column titles above the grid are clipped or run right up against the neighbouring title, because each title label is exactly as wide as its column. Second, pressing Escape while the player card is open closes the whole dialog. Escape should close the card first and only close the dialog when no card is showing.

Each header label in TAufstellF is built from the Spalten table, with its rectangle running from GitterX + sp.von and its width set to sp.bis - sp.von. In bold size 8, a title that is centred in its label has no room left over and gets cut at the edges. I'll give each label two pixels of extra room on both sides. That means starting it at sp.von - 2 and widening it by four. The grid columns stay as they are. Because the titles are centred, the wider labels only reach into the inner margin of the neighbouring column, so its own title stays clear.

For Escape, QDialog::reject is what fires, and it shuts the dialog even when Karte is open. I'll override reject. If Karte is visible, it resets karteZeile to 0, hides the card and returns. Otherwise it falls through to QDialog::reject. The header probably needs a matching declaration. A test should check that one Escape with the card open leaves the dialog open with the card hidden, and a second Escape closes it. The clipping measurements in the other test file could also check that no header text is reported as too narrow.